Checking a large spawn file is slower than it should be. When the editor works out which lines of the file it dropped, it builds a "line N: " label string for every line, even though almost every line is a spot it keeps and the label is never used. The text naming a spot also tends to grow past the space reserved for it, so it gets reallocated partway through. Both happen on paths that run for thousands of spots during a save and its review. The wanted outcome is less wasted work, with exactly the same messages as before.

In droppedLines, every line that LineCursor yields first increments number and builds the label from "line ", std::to_string(number) and ": ". Only four branches use that label: a spawn line whose monster is in disk.missing, a line in disk.unreadable, a comment, and a short line that is neither a section marker nor a spawn line. Most lines reach none of these. Either they are blank, or normalLength(raw) is at least 3, and the loop continues without a message. So the common case is paying for a string it throws away.

I will keep the increment as a separate statement and turn the label into a small lambda that captures number by value. It builds the same text only when one of the four branches calls it. Another option is to build the label lazily in an optional, or to call a helper that takes number. The lambda keeps each call site as short as it is now, and nothing can mix up which line the label belongs to. Capturing by value is fine because the lambda is created fresh each iteration, after number is incremented. The message text must not change: the same prefix, then the same suffixes. The "lines N on:" NUL message after the loop does not use the label and stays as it is.

In spot(), the reserve of 64 is smaller than what is usually appended. The text has the monster name and ", map " with the map number. Judging from the comment example, it goes on to the spot id and then a description of what changed. I am raising it to 128 and noting why in a comment. This is only a capacity hint, so the output cannot change. Alongside this work, the position-line formatting in the spawn table code is being switched to append directly into the output. Tests should confirm that every dropped-line message keeps its "line N: " prefix with the correct number, especially for a dropped line that comes after many kept ones. That shows the counter still advances on the continue paths.